Quitting the application can hang for seconds. When the camera watcher is destroyed on the main thread, closing its inotify descriptor waits for the kernel's grace period, and file activity in other programs stretches that wait. The watcher's destruction should never block the main thread like this, and the descriptor must still get closed.

At present the V4l2Cameras destructor resets the notifier and then calls close(inotify_) directly whenever the descriptor is valid. Closing an inotify instance waits for a kernel grace period, and activity from unrelated processes can stretch that to seconds. Because the watcher belongs to the main thread and is torn down at quit, the user sees the quit stall. Nothing after the close depends on it having finished, so I plan to hand the descriptor to a detached std::thread that calls close(fd). No one joins it, and the destructor returns at once. If creating the thread throws std::system_error, I fall back to closing inline, since closing late is better than leaking the descriptor. Resetting the notifier first stays the same. I also need to note in the header comment that destruction never waits on the kernel.

Testing the real grace period is unreliable, so the test substitutes a descriptor whose close blocks until the test permits it. It uses dup2 to place a lingering TCP socket, with unread data and SO_LINGER set, in the inotify slot. A lookout thread polls /proc/self/task/<tid>/syscall to detect whether the main thread ever sits in close on that fd. The test should confirm that the main thread never does, and that the peer eventually sees EOF, which shows the descriptor is still closed.